When a callable function is refused as "unauthenticated" because the cached ID token is stale, even though its own expiry says it is still good, the player's action simply fails. The client only notes the refusal, so the player has to press again before a fresh token is used. A refusal like that means the call never ran. It should go through on the first press: it should be sent once more with a freshly refreshed token. A second refusal, or a refresh that yields no token, should still surface the error. The call must never be repeated endlessly, and it must never go out as signed out.

Right now `callThrough` reads `tokenRefused()` to decide whether to ask `idToken()` for a fresh token. It posts the call, logs ok or failed with a token note, and rethrows every `CallableException`. On an "unauthenticated" failure sent with a token, it only sets `setTokenRefused(true)`, so the fresh token is taken on the player's next press. That costs the player a failed action for something the client could fix itself. An "unauthenticated" refusal means the call was not applied, so sending it again is harmless.

I'll pull the token step into its own coroutine: fetch with the given freshness, handle an empty token as before, and clear the refused flag when a fresh token arrives. `callThrough` then wraps the post in a loop. The URL is computed once before the loop. The data is passed by copy instead of moved, because it may be posted twice. The token note is rebuilt on each pass so the log reflects the token actually sent.

The retry has to be bounded, and that matters more than anything else here. A failure that is not "unauthenticated", or a call sent with no token, rethrows as before. An "unauthenticated" refusal still sets the refused flag. If the token was already fresh for this call, the refusal stands and is rethrown. That covers both a first attempt made fresh because of an earlier refusal and the single retry itself, so there is at most one extra post. Otherwise I remember the failure, mark `fresh`, and refresh. If no token comes back, I rethrow the remembered refusal rather than posting signed out. This matches the Firestore client, which retries an UNAUTHENTICATED write once and refuses one for which no fresh token could be had.

A test with a fake transport should cover these cases:
- An "unauthenticated" failure followed by success gives exactly two posts, the second carrying a forced-refresh token, and returns the result.
- A refusal while `tokenRefused` was already set gives one post and an error.
- A refresh that yields no token gives the original refusal and no second post.
- Other error codes, or a call sent with no token, are never retried.
- The log lines show the token note for each attempt.